Automation commands, such as going to the remote parent directory, silently return when they cannot start, and they give no word when they finish. Scripts and the command-line client need to know whether each command ran, why it was refused, and when it finished.

Today RemoteParent bails out with a bare return when State is not ssIdle or when the path it would climb from is empty. Otherwise it calls ChangeRemoteDirectory, which fires and forgets. An automated caller has no idea the move happened, was refused, or when it ended. The path itself comes from the path box's selected item when ItemIndex is in range, and from RemoteDirectory otherwise. That choice stays as it is.

I'll give RemoteParent a TOperationDone. Each early exit turns into Refuse with a reason: "the session is not idle" or "no remote directory". The move goes through RunOperation with a TChangeDirOperation aimed at ParentOfPath(path), and done is handed on. This matches what RefreshRemoteFromServer and the queue commands are getting. I don't call ChangeRemoteDirectory here, because it takes no callback. Callers of RemoteParent and its command entry have to pass done, or pass an empty one, and that still needs a look. Tests should check that a busy session and an empty path are each refused with their reason, and that done fires once the directory change completes.